When a failed conversion leaves a backup that could not be put back, every later run is refused with a message that claims "the phone book could not be put back". It names the wrong thing and says nothing about where the user's only good copy now lives. The refusal should tell the user that the backup was kept and give its path.

In BeforeRun, when m_bKept is set, the code refuses to run again. It does this by reusing IDS_RESTORE_FAILED, formatted with the document path, a "-" placeholder and the backup path. That string is really meant for the moment a restore fails. Reused here, it reads as "The phone book <path> could not be put back", which is misleading: the book is not the issue, the backup is, and the "-" filler shows the format was bent to fit. I would rather add a dedicated resource, IDS_BACKUP_KEPT (5009), that takes only the backup path. I prefer that to rewording IDS_RESTORE_FAILED, because that message is still needed for the real failure. The string text itself still needs adding to the resource table, and the new ID needs its enum entry.

The behaviour does not change: the method still returns false, and it still uses MB_ICONWARNING with the editor title. The existing test ABackupThatCannotBePutBackIsKeptAndTheUserTold should then pin the third prompt to start with "Phone Book Editor: The backup <path>.backup could not be put back". It should print the actual text on failure, and it should confirm that the .backup file is left untouched.